The ephemeris catalogue tests are split into several small cases, each of which starts its own program runs. This duplicates setup and makes the suite more fragmented than it needs to be. The positive check for stars and label points and the checks for one-line errors should live in one test that still covers every case it covers today.

Today EphemerisCatalogueTest has two cases, the first being StarsAndLabelPointsFollowTheBodies. It runs the ephemeris command with --csv, --star 2491 and --constellation ori, then looks for Sirius's declination and an "Ori," row. A second case, UnknownStarsAndCodesAreOneLineErrors, loops over bad arguments ("--star 99", "--star 2491x", "--constellation Xyz", "--star 0") and expects status 2. Sibling test files are being folded the same way, so I am merging these two into one case named StarsAndLabelPointsFollowTheBodiesOrAreOneLineErrors. A short comment will mark where the error checks begin.

The loop declares its own `result` inside the loop body, which shadows the outer one. That compiles fine, but it is worth keeping in mind when reading. The ASSERT_EQ on the first run's status now stops the whole test if the good run fails, so the error checks are skipped in that case. I accept that trade-off. The expectations themselves stay the same: the Sirius and Ori substrings, and status 2 for each bad argument. The rest of the loop body, including any missing-catalogue check the comment mentions, moves over unchanged.